Attribute-backed rows in the table schema have no way to say that their column should be indexed. When declaring an attribute row, a developer should be able to mark it as indexed so the storage layer can build an index on that column and speed up lookups.

AttributeRowOptions<T> currently carries only valueForKey, setValueForKey and addedLater, and attributeRow copies each of these onto the AttributeRow it builds. Nothing about indexing passes through. Because the function returns early when a custom getter or setter is supplied, a new option has to be copied before that early return. Otherwise rows with custom accessors would silently lose it.

I'll add an indexed bool to the options struct, defaulting to false so existing call sites behave the same, and copy it onto the row right after addedLater. The most consistent route is a plain option alongside addedLater rather than a separate builder step. AttributeRow itself probably needs a matching indexed member. The schema or SQL generation that creates indexes still needs a look to actually honour the flag. A test should check that the flag reaches the row both with and without custom accessors, and that it defaults to false.